The catalogue data test demands that every shipped grid be written back byte for byte the same as its file. That ties the shipped grids to the writer's exact output format, so a change in how grids are read or written can fail this test even when every grid still opens, solves and has its level. The catalogue test should check only what the catalogue promises.

Today the test goes through every grid listed in catalog/GridList.dat. For each one it opens the file with OpenTextGrid, compares WriteTextGrid's output with the file's bytes, checks info.Level against the listed difficulty, and counts solutions: exactly one, except for Double-Triple, which is opened as tools/make_catalog opens it with kMostTripleSolutions as the limit. The byte comparison is the odd one out. It does not test the shipped data. It tests that the writer reproduces a file's formatting exactly. I am also tightening several reading paths: the Little Killer flag now comes from the row's rules, a cage product is clamped, and grid and MasterMind numbers are kept in range. A catalogue file could probably then be read to an equivalent state that does not write back identically, which is not a fault in the data.

I could instead rewrite the catalogue files to match the writer. But that churns shipped data for a formatting concern, and it would have to happen again whenever the writer changes. So I drop the round-trip expectation, remove the text_grid_writer.h include it needed, and reword the comment so it no longer promises a byte-for-byte save. The open, level and solution-count checks stay as they are. Round-trip behaviour belongs in the writer's own tests. I still need to check that those tests cover it, because this test no longer will.